Saving the voucher print-layout preferences writes to the BusinessInfo row on its own, outside any transaction the caller controls. The save should run inside a transaction the caller owns, so it can be committed together with other work or rolled back as one unit.

Today storePrintLayouts takes a platform::Database and runs a single UPDATE on BusinessInfo, targeting the lowest rowid. It reports whether any row was changed, and false means there is no row. Because it takes the bare connection, the write commits wherever the connection happens to auto-commit, and the caller cannot group it with other writes or abandon it. I will change the parameter to platform::Transaction, reach the connection through tx.db(), and say in the header comment that the write happens within the caller's transaction. The header also needs a forward declaration of Transaction.

SaveBttn_Click then opens the transaction on Pelkconn and commits only after a successful store. On the no-row path it returns without committing, so probably the transaction's destructor rolls it back, which I should confirm. In the same handler, and in Form_Load, I will widen the catch to std::exception with showError. A test should check that the flags persist after commit, that nothing persists without commit, and that the call returns false when BusinessInfo is empty.